The print-listings dialog is awkward to drive from the keyboard. Tab wanders in an order that doesn't match the layout. Focus doesn't reliably land on the selected listing when the dialog opens. Enter doesn't press the button that has focus.

There is a second problem. When the dialog is opened from the palette, the status line ends up showing the board's mode text instead of "Introduzca Opción".

The dialog should be usable entirely from the keyboard, following the screen layout. Enter and Space should press the focused button, and Enter elsewhere should do nothing. The status line should show the dialog's own prompt.

Today `changeEvent` calls `Form_Activate` as soon as the dialog becomes the active window. The window that lost activation only hears of it afterwards. The palette reacts to losing activation by sending board commands that write the board's mode to the status line, so that write lands after ours and overwrites "Introduzca Opción". I want to defer `Form_Activate` with a zero-delay `QTimer::singleShot` on `this`, so it runs once the pending deactivation handling is done. Inside the callback I check `isActiveWindow()` again, so that if the dialog has already lost activation we don't write a stale prompt.

The tab chain currently follows the order the widgets were created in, not where they sit on screen. I want the options first, then the right-hand column from top to bottom. I'll chain it with `QWidget::setTabOrder`: from the last option in `kOrdenOpciones` to `botones_[1]`, then `botones_[3]`, `botones_[0]`, `combo1_` and finally `botones_[2]`, which sits below the stretch. The radio buttons should stay a single stop with the arrow keys moving among them, which Qt's exclusive radio handling probably already gives. The combo box is skipped automatically while it is hidden, so the company box counts as a stop only when it is shown. In `showEvent` I also move focus to the checked option on every showing, not just the first one, which is guarded by `centrado_`.

For Enter I'm not relying on QDialog's autoDefault behaviour, unlike the preview window, which can simply set `setAutoDefault` because it is a plain widget. This dialog deliberately has no default button, and QDialog's own Return handling could fire some default button while focus is on an option. So I'm overriding `keyPressEvent`. Return or Enter, with at most the keypad modifier, clicks the focused button if it is enabled. Otherwise the key is accepted and nothing happens. Every other key goes to `QDialog::keyPressEvent`. Escape keeps doing nothing because of the empty `reject`. The header needs the new override declared, and its comment should describe the keyboard behaviour.

The test should open the dialog from a window that writes the status line on `WindowDeactivate`, then check that the status reads "Introduzca Opción". It should also check that focus starts on the marked option and that Tab cycles in screen order. It should then check that Backtab goes back the same way and that Down changes the selected listing. Finally it should check that Enter presses only a focused button and that Escape leaves the dialog as it is.